Today, a conditional index fetch that fails with anything other than an HTTP error status (a timeout, a dropped connection, a proxy that chokes on the conditions) fails the whole fetch, when it could still get the index the ordinary way. Stored or received ETag and Last-Modified values can also be absurdly long, and they then travel with every request. A failed conditional request should fall back to the ordinary fetch once, and oversized validator values should be neither sent nor kept.

Right now `IndexFetchJob::failed` clears `m_conditional`. It then calls `request()` only when the error kind is `IndexError::Kind::HttpStatus`, and delivers every other error as final. A network failure or transfer timeout on the conditional request can come from the conditions themselves, for example a proxy or server that mishandles If-None-Match. Ending the fetch there throws away a fetch that would probably succeed. So I retry on any failure. Because `std::exchange` resets `m_conditional`, the retry happens at most once, and a failure of the ordinary fetch then goes through the existing attempt logic.

For length, I give IndexValidators a cap and a `bounded()` copy that clears an overlong etag or lastModified. I apply it in `start` to the incoming `revalidate`, so a value loaded from older storage is never sent. I also apply it in `validatorsOf` and in the store's `entryFrom`. Clearing one value still lets the other be used, and `canRevalidate()` then decides whether a conditional request happens at all. The test should serve a long ETag with a short transfer timeout. It should check that the ordinary fetch still returns packages, that the ETag is dropped but Last-Modified is kept, and that an oversized stored tag sends no If-None-Match header and gets no 304.